The shelf hotkey is fixed at Ctrl+Alt+Space. When another program already holds that key, Kavo fails without telling anyone, and the tray menu still advertises a shortcut that does nothing. Users need to be told when the key is taken, be able to choose a different shortcut or turn it off from the tray, and have that choice kept across restarts.

Right now the tray's "New Shelf" item always shows Ctrl+Alt+Space as its shortcut. TrayMenu has no link to the hotkey, so it can't know whether the grab worked. The app delegate registers that one key and never checks the result. To fix this, the tray needs a reference to the HotKey object. Then it can show whatever combination is actually working, including the desktop's own wording on the portal path, or show nothing when no key is held. It also needs a way to open a "Keyboard Shortcut" dialog, both from its menu and from the unavailable-key alert that AppDelegate offers.

I'll pass HotKey& into the constructor and update AppDelegate to match. The new chooseShortcut() will keep the dialog in a QPointer, so a second request can reuse the open dialog instead of stacking another one. If the dialog is closed and deleted, the pointer clears itself and we never hold a dangling reference. I'm using forward declarations to keep the header light.

The end-to-end test should do the following:
- Grab Ctrl+Alt+Space on the display, then start Kavo and expect the notice.
- Choose Ctrl+Alt+K in the dialog and check that it is saved to prefs, opens a shelf, and shows in the menu.
- Restart and confirm the key still works.
- Turn it off and confirm the pref is empty and the grab is released.